The GL test support builds programs on its own: the GI and raymarch programs one by one, each scene fill lazily the first time a test asks for it, and it resets settings, constants, GI state and the demo clock by hand. The tests therefore do not build programs the way the application does, and a scene's fill is tested without the scene's own entry running. The tests should build every program once, as the application does, restore shared state with the application's own routine, and run a scene's entry before its fill is checked.

Right now `prepareVolume` assigns fresh `RenderSettings` and `GPUConstants`, calls `resetGiStateDefaults`, and compiles `updateGI`, `giCopy`, `raymarch` and the test fill program each behind its own null check. `createUniformBuffers` runs whenever the constants buffer is missing. `prepareFill` adds `setDemoClock(0.0)`, looks the named row up in `sceneProgramRows`, builds that single program on first use and hands back a raw handle. So the tests reset state by their own list, and that list can fall behind the application's. Programs get built in a different order and grouping than the application uses. And a scene test only gets a program handle; it never goes through the scene's `enter`, where the real set-up happens.

I'll have `prepareVolume` call `restoreSharedDefaults`, which puts the clock back at 0 as well, and on the first call build everything in a single `buildAllPrograms` pass. That pass gets the registry's rows plus one extra row for `fillTestShapes` that writes into `testFillProgram`, followed by `createUniformBuffers`. I use `testFillProgram` being 0 as the "not built yet" flag because it is the handle this file owns. The catch is that it stays 0 when the test fill fails to compile, so the whole build would run again on the next call. That only happens when the suite is already failing, but I should keep it in mind. I could keep the per-program lazy builds and just add a reset call. I'd rather not: the application builds all its programs together, and the companion library tests now check that a program that fails to build is reported once by name, gets handle 0 and leaves the others alone. That behaviour only means something if the tests build through the same path.

`prepareFill` becomes `prepareScene`, which takes a `cSceneBase&`. It copies the registry handle for the matching name into `scene.fillProgram`, calls `scene.enter()`, and returns whether the handle is non-zero. The explicit `setDemoClock(0.0)` is no longer needed because `prepareVolume` already leaves the clock at 0, which is the scene's time at entry. `enter` still runs when the program failed to build. The caller learns that from the false return, and it probably should skip the fill then. Every caller of `prepareFill` has to move to the new signature and pass in a scene object. The header's comments need to say that the clock is at 0 and that the helper returns false on a failed build.

Smaller things. The file-scope `static operator<<` for `Voxel` sits outside the anonymous namespace only so gtest can find it. I'll replace it with a `describe` helper inside the namespace that prints the six channels through `testing::PrintToString`, so no global operator is needed, and failure messages call it explicitly. `sameVoxel` keeps its tolerance: absolute 1e-3 plus 1e-3 relative to the wanted value. It just gets written as a lambda applied to each field.

The `glPixelStorei(GL_PACK_ALIGNMENT, 1)` calls before `glGetTexImage` and `glReadPixels` can go. Both read back `GL_FLOAT`, so every row is a whole number of 4-byte values and the alignment setting changes nothing. `EXPECT_EQ(mismatches, 0)` is redundant: the first mismatch always reaches `ADD_FAILURE`, because `++mismatches <= 4` holds for it. The only thing lost is the total count. The check that more than three quarters of the voxels were actually compared stays.

For testing, every existing volume test should pass unchanged through the new set-up. Scene fill tests should assert that `prepareScene` returns true before they compare voxels, and `takeGlErrors` should still come back empty. The library tests should pin down that a broken fill row leaves its handle at 0 and gets reported once, while `testFillProgram` and the GI programs are still built.